Two host-side test helpers each carry their own copy of the intersection-over-union arithmetic between a reported rectangle and an expected box. One compares against a pixel-sized square, the other against a normalized box. The copies can drift apart, so scoring should come from one shared computation.

Today iouWithSquare first converts the square's pixel position and size into normalized bx, by, bw, bh by dividing by width and height. It then clamps the overlap per axis at zero, forms the union from both areas minus the intersection, and returns 0.0 when that union is not positive. iouWithExpected in the other file does the same with differently shaped code, taking its expected box already normalized as x, y, w, h. Both agree on the degenerate-union case, but keeping two copies invites subtle divergence. I want both to delegate to one iou helper that takes a Rect plus a box as x, y, w, h, probably declared in host/main_job.h, which both files then include. iouWithSquare keeps its pixel-to-normalized conversion and just passes the results through.

I prefer a free function taking raw doubles over building a temporary Rect, because Rect's field types may not hold normalized doubles cleanly. I still need to check that the shared iou is defined exactly once and that its union guard matches the old behavior. A test should pin down a few cases: identical boxes give 1, disjoint and edge-touching boxes give 0, zero-area inputs give 0 rather than NaN, and a known partial overlap gives the expected ratio.